Chart boxes are now recorded and saved to PDF, but the tests can only read a PDF's text and page size through poppler's tools. They cannot confirm that boxes arrive as vector drawing rather than embedded pictures. They also cannot see the colours and patterns a viewer would render. The test helper needs both abilities so that box output in saved PDFs can be checked the way a user would see it.

The probe helper today shells out to poppler's command-line tools through its `run` helper. It pulls page text and uses a regular expression on the info output to get page size. For the new box test I need two more probes. The first is a count of raster images in the file. `pdfimages -list` prints a heading line and a rule, then one line per image, so the count is the non-empty line count minus two. The second is the page rendered as a viewer shows it. `pdftoppm -png -singlefile` with `-r` for resolution and `-f`/`-l` for the page writes a single PNG that I can load into a QImage.

Rendering needs a scratch location. A QTemporaryDir scoped to the call cleans up after the image is read, and the output base path lives inside it. With the render, the test can sample pixel colours at known spots at a chosen resolution: the solid fill, the striped crossed pattern, and blank paper where the failed-start box records nothing. With the image count, it can assert zero pictures, which shows the boxes are vector drawing. The header needs QImage included and the two static declarations.